When a write goes out and the drive then stops answering altogether, the write comes back as plain failed rather than not confirmed. It may still be in the drive, so the user should be told it is unconfirmed and asked to read back.

Today `TransactWrite` sets `t_lastWriteUnconfirmed` in `failed()` from `sent` alone. `sent` is probably only marked for tries whose verdict counts as having maybe reached the drive, which `mayHaveReached` judges as NoAnswer or BadReply. A try that ends with `CModbusRTU::Verdict::DriveGone` also put its request on the line and got nothing back. But it does not make the write count as unconfirmed, so callers such as the inertia page's `RunRows` and `OnWriteResult` treat it as an ordinary failure and show an error code. I keep `sent`, `sentError`, `sentVerdict` and the `!sent || !mayHaveReached()` exit as they are, because they decide which try's error is reported and whether a retry waits. I add a separate `wentUnanswered` flag that goes only into `failed()`.

The callers then need `LastWriteUnconfirmed()` to pick `UnconfirmedWriteText()` over the error box. The test should check that an unanswered write lists each row as 【Pxxxx】 in a single box, and that it never shows 0x1 as if it were a drive error code.